The verify command of yalmera-cli prints everything in English only: its help text, the per-station verdicts ("holds the plan", "differs (N)"), the list of differences, the "Not compared" note, and the label it gives the plan file when records are prepared. The rest of the CLI is being made translatable into Russian, so verify should be too. Every user-facing text it prints should go through Qt's translation machinery. The difference count should use proper plural forms, and the sentence structure should be left to translators. Otherwise, a Russian user gets a half-translated tool.

Today runVerify and its helpers build every message with QStringLiteral. That covers helpText, the outcome strings in auditOutcome, the "the plan file" label passed to StationRecords::prepare, and the per-station report lines. None of it reaches lupdate or a translator. The sibling commands (read, diff) and the fleet support code are getting a small class with Q_DECLARE_TR_FUNCTIONS in their anonymous namespace, with a comment pointing at translations/yalmera-cli_ru.ts. I'll do the same here with a VerifyCommand class and route the strings through VerifyCommand::tr. Making a QObject or using a bare QCoreApplication::translate with a hand-typed context would both be clumsier and inconsistent with the others.

Two strings need reshaping rather than a plain swap. The "%1: %2 difference(s):" line currently appends the count as a second arg. I'll switch it to tr's plural form with %n and the size cast to int, and keep %1 for the station, because Russian needs three plural forms and "difference(s)" can't express that. The "Not compared" line concatenates a prefix with the joined list. Concatenation fixes word order, so I'll make it a single template with %1 and fill in the list. The "; " separator and the "%1 (%2)" station label carry no words, so they stay as literals. I'm leaving "differs (%1)" with a plain arg, since the number is in parentheses, not grammatically attached to a noun.

The difference lines themselves come from differenceText, which now takes a set of word templates. The shared support code gains differenceLine, which supplies translated templates under its own context. So verify calls differenceLine and passes translated "plan" and "station" as the two side names. Diff does the same with its file names. I should check that every other caller of the old three-argument differenceText is updated too.

For tests, I want the untranslated output to be byte-identical to today's for the English paths. That covers "holds the plan", "differs (N)" and the Not compared line. Under the plural form, I want "1 difference(s)" and larger counts to still render the number correctly. Then a translation file needs the new VerifyCommand entries. Whether the .ts gets regenerated is something I still need to look at.